A roster locator's text ends up almost unchanged in the GitHub contents request. A locator with "..", "?", "#", "%", "&", white space, or an odd owner or repository name can make that request name something other than one file of one repository. Such locators should be refused up front, for both preview and apply-remote, before anything is queued or sent. The refusal should use the same wording a failed fetch gives.

Today `parse_locator` only splits the text at the first '@' into path and ref. `fetch_roster_preview` passes that result straight to `preview_roster`. `GithubClient::fetch` checks only the shape: three pieces, none empty where it matters. The pieces and the ref (or "HEAD") then go into the URL as they are. Apply-remote is worse: it enqueues a "roster_apply" job with the raw locator text, so a bad locator is noticed only inside the worker, if at all. I will pull the owner/repo/path split out of `fetch` into a free function under the github namespace. It returns views and refuses what cannot stay in place: non-plain names, empty, "." or ".." segments, and the listed delimiter, backslash, white-space and control characters in path or ref. `fetch` and the registry's early check then share one rule.

I refuse these locators instead of percent-encoding them. That keeps legal paths byte-for-byte as written, and GitHub names can never need encoding anyway. I leave `parse_locator` unchanged because it probably has other callers. I add a wrapper that parses, runs the split, and wraps any error as a `RemoteRosterError::Provider` message. That way preview and apply report it in fetch's words. The apply handler also needs an `is_enabled` check before it enqueues. Tests should table out the bad paths and refs, and confirm that no request is made for any of them. They should also confirm that names like "Octo-Cat_1/my.repo-2_x/a/.well-known/b..c" and a ref with "/" pass through untouched.